Two problems with question files. First, printing assumes every listing line takes exactly one printed line. A long question or answer wraps, the page overflows, and a record is split across pages. A test whose record count is an exact multiple of a page's worth can also end with an empty numbered page. Second, after a save each record still remembers where its picture first came from. If that original is later moved or deleted, the next save cannot copy it, even though a copy sits in the file's picture folder. Pictures that failed to copy are never reported.

Today `printLines` paginates with a fixed counter. It starts at 3, adds 9 per record, and once the counter passes 52 it appends a page header after the record it just placed. That gives six records a page, but it ignores wrapping entirely. It also breaks after a record rather than before one, so the sixth, twelfth, and later records are each followed by a numbered header. When the test ends there, the printout finishes on an empty page.

I want the layout driven by a measure from the printer: how many printed lines a listing line takes, and how many lines a page holds. I will keep the parameterless `printLines()` and have it pass a default measure, so existing callers still work. Records are built as a block first and counted with the measure. A new page starts before the block only if the block would not fit. That removes the trailing empty page without any special case.

The default measure must reproduce today's spacing. With one line per listing line and 58 per page, the first page holds the 4 heading lines plus six 9-line records, exactly 58. The seventh record breaks. Each later page holds a 3-line header plus six records, which is 57, so it also breaks at the seventh. Two guards matter. A missing `lines` function, or one returning zero or less, counts as 1. And I only break when `used > pageStart`, so a record taller than a whole page is placed alone on its page instead of producing an empty numbered page ahead of it. The test layout code elsewhere is moving to the same measured approach, which keeps the two printouts consistent.

For saving, the cause is that `pictureSource` is never refreshed. After `file.write` copies the pictures, I point each record's `pictureSource` at its copy in the picture folder, but only if that copy exists as a file and is not among the pictures the writer reports as failed. A record without a picture, or one whose copy failed, keeps its old source, so a later save can still retry from the original. For this, `pictureFolder` has to be set before the loop, not after it as now.

I will pass the failed list out through a new optional `failedPictures` parameter. The alternative, folding failures into `error`, would turn a partly successful save into a failed one. Separately, `savequestionfile` should stop setting `currentFileName`. Class-file saves go through it too and should not rename the document. The stand-alone save path in `mysave` already assigns `currentFileName` itself, but the other callers still need a look to confirm none relied on this. They probably also need to tell the user which pictures could not be copied. The printer code has to build a real measure from its fonts and page height, and that still needs a look as well.

Tests should check that the default measure gives six records per page and no trailing page when the count is 6 or 12. A measure that makes one question wrap should move that whole record to the next page. A record longer than a page should not produce an empty page. For saving, a test should check that after a save `pictureSource` names the folder copy, that a failed copy keeps its original source and shows up in `failedPictures`, and that `currentFileName` is unchanged by the call.